The preprocessor has no notion of a TEXT … ENDTEXT block. The lines between them are read as ordinary statements, so a block of plain prose fails to compile or comes out wrong. That happens with apostrophes, stray quotes, "&" and words that look like commands. Clipper code uses TEXT blocks a lot for help screens and reports.

Every line up to ENDTEXT should be printed exactly as written, with nothing in it substituted. Line numbers after the block must stay correct for error messages. A TEXT with no ENDTEXT should be reported as an error.

Today loadText breaks each physical line into statements, runs them through statementText, and keeps each one on its own physical line so numbering holds. Nothing tells it that the lines after a bare TEXT are data. A line like "Don't press Esc & wait" gets tokenized and matched against the rules. At best that gives an error; at worst it gives a quiet wrong result. The fix has to happen here, at load time, because the rules only ever see a statement at a time.

First I need to recognise the opener. I only treat a line as opening a block when it holds a single statement (pieces.size() == 1). Its first token must be the word TEXT, with no ";" anywhere, and it must be either alone or followed by the word TO. That keeps things like "TEXT := 1" or a variable named text from swallowing the rest of the file. The TEXT line itself stays a statement, so the rules give TEXT and TEXT TO PRINTER/FILE their meaning. I still need to check that the standard rules actually define TEXT, TEXT TO … and ENDTEXT.

From there textBlock walks the physical lines and turns each one into a QOUT of that line, written in place, one output line per input line. That keeps the numbering of everything after the block. I considered folding the block into one multi-line string, but that would shift line numbers. Feeding the lines through statementText is the very thing that breaks today.

The line is used raw, with only the trailing CR/LF dropped. Leading spaces, tabs and even "//" stay as text. To detect ENDTEXT, I strip comments from the line, trim it, and compare it case-insensitively to "ENDTEXT". Only that line is tokenized and handed to statementText, so a trailing comment after ENDTEXT still works. If the file ends first, I report "TEXT without ENDTEXT" at the TEXT line, column 1, and return phys.size().

Building the string literal is the delicate part. A line may hold both kinds of quote, so no single delimiter fits. A "&name" inside a pushed string would also probably be macro-substituted. So textLiteral splits the line into double-quoted pieces joined with "+". Each '"' becomes Chr( 34 ) and each '&' becomes Chr( 38 ), and an empty line becomes "". Single quotes and brackets can sit safely inside a double-quoted piece. I should still confirm that nothing else inside a double-quoted string, such as a backslash, is treated specially.

textBlock returns the index after ENDTEXT, and loadText sets i from it. I need to check that this agrees with how the loop advances i, so ENDTEXT is neither reprocessed nor skipped. Tests should pin down several cases:
- A block containing quotes, "&var", "//" and leading blanks prints those lines verbatim.
- An empty line prints empty.
- An error on a line after the block reports the right line number.
- Lowercase "endtext" with a trailing comment closes the block.
- "TEXT := 1" and "TEXT; ? 1" are still ordinary statements.
- A block with no ENDTEXT reports the error.